The companion's plan, both the quick one and the exact one, can say a picture "would be written" when the real run would refuse it. Two outputs whose paths are spelt differently but land on the same file ("a.jpg" and "./a.jpg", or through a link to the folder) are not seen to collide. The checks the write makes before writing, such as links, permission bits, folder, name length and the memory budget for resampling, are not reflected. Nor is whether the Trash can take a replaced original. An exact plan also cannot be stopped partway. The plan should match what the run will actually do.

Today `Planner` records each earlier output in `planned_` by its literal `outputPath` string, and `judgeOutputName` asks `planned_.count(output)`. So "a.jpg" and "./a.jpg", or a path through a linked folder, never match. The header plan only refuses icons that would need resizing or encoding. It has no memory check, although the run gives `tooLargeForMemory`. `planExactly` passes `nullptr` as the cancel flag to `preparePicture` and no cancel flag at all to `encodePreparedPicture`. And if `planExactly` sets `outputBytes` and `judgeOutputName` then refuses the name, the plan still carries a size for a file that will never exist.

To fix the collision I key `planned_` by where an output lands: follow links, take the identity of its folder, and append the name. I use the folder's identity and not the file's, because a planned output usually does not exist yet. If the folder cannot be identified, I fall back to the followed path. For the write checks I don't want the planner to copy the run's rules. The run's replace rule, now `replaceRuleFor`, and `checkOutput` can be shared, so the plan asks the same question the write asks. In the same way, `resampleFits` holds the one memory formula for both: the source raster plus two 32-bit rasters at the target size must fit the budget. In the header plan I apply it only when the picture is resized and its header was not already reduced.

The constructor gains `trashOriginals` and a `cancel` pointer. Both default to off or null, so callers that don't pass them keep today's behaviour. Once cancel is raised, the exact plan reports the picture as stopped. When originals go to the Trash, I record why the Trash would refuse one in a new `trashRefusal` string, using the folder logic in trash_folder.h, and `planLine` can show it. At the end of `plan`, any picture not written has `outputBytes` cleared. `printable` moves to its own header so the planner and the failure lines share one escaping, and the header comment points there. Its callers probably need their includes updated.

Tests should pin down several cases. Planning "a.jpg" then "./a.jpg" with a fixed prefix refuses the second, and a linked folder behaves the same way. An exact plan whose name is refused carries no bytes. An oversized picture in a header plan comes out as `tooLargeForMemory`. A raised cancel gives stopped. An unwritable folder or an over-long name gives the same reason the run would give.